In the service-order print form, clicking a row in the list of orders does not always put that order's number back in the number box. A click on the row that is already current does nothing. Any click on an order, including the current one, should fill in its number, so the user can pick it for printing.

Today the grid DBGrid1 only has a handler on QTableWidget::currentCellChanged, which writes m_abertas.at(r).codigo into Edit1 when the row index is in range. That signal fires only when the current cell moves. So if the user has typed or changed the number in Edit1 and then clicks the row that is already current, nothing fires and the box keeps the wrong number. I could try resetting the current cell to force the signal, but that fights the widget. It is simpler to pull the lambda out into a named callable and connect it to both currentCellChanged and cellClicked. Both signals pass the row as the first argument, so the one-argument lambda fits each.

The existing range check still guards against -1 and stale indexes. A click that also moves the current row calls the handler twice, which is harmless because it writes the same text both times. A test should open the form, change Edit1, click the current row, and check that the box again holds that order's number.